The Show action lives with the entry table, yet it takes the whole window state and a colour scheme and paints the grid itself, so the entries code cannot be used or tested apart from the window and the painter. Show should depend only on the table, while callers can still show a list in a chosen scheme.

Today ShowList takes a FormState, a ShowInputs that carries the scheme index, and a FormSurface, and its header pulls in window/form_state.h and window/form_surface.h. To paint, it has to reach into painting code. So the entries module depends on both the window and the painter, which is the wrong direction. I am also moving the state and surface headers into paint/ and surface/, so this file's includes change with them. The entries-level ShowList will take an EntryTable, the inputs without a scheme, the surface, and a painter callback. I am not having entries include grid_painter.h, because that would only swap one upward dependency for another.

Callers still want "show on the window state in this scheme", so grid_painter.h gets a ShowList overload on FormState plus a scheme. It forwards form.entries and a lambda that calls PaintGrid(form, scheme, surface). The header comment should state that the surface is cleared and the grid painted only when the table accepted entries. A rejected list must leave the table and the surface untouched and never call the painter. PaintGrid still returns early when DrawsGrid says the table has nothing to draw. The test helpers and the Form1 call sites probably need updating to pass the scheme as its own argument. Tests should pin three things. A rejected list leaves the table and surface unchanged and never paints. An accepted list clears, then paints in the given scheme. Showing the default list at threshold 0 still matches the reference layouts.